Screen readers cannot make sense of the update utility's image info dialog. Each row in its list of images is drawn by a row widget, and assistive technology only sees the list item, so every row comes out as an empty item. A user relying on a screen reader cannot hear any image's name, version, minimum hardware, address or size. Each row should be announced with its five values, labelled the way the row form labels them, without changing the visible dialog.

Right now showEvent in ImageInfoDialog creates one empty QListWidgetItem per image and gives it only a size hint, rowSizeHint. LazyRows builds the ImageItem widget for a row later, through the reset callback, and that callback formats the image's name, version and address with the imagetext helpers and its minHW and size with QString::number. The widget set on a list row is not part of the list's accessible tree. The item is, and it carries no text, so the screen reader announces an empty item. Building widgets eagerly would not help, because they still would not appear in the tree.

So the item needs its own accessible text. I'll set Qt::AccessibleTextRole on every item as I insert it. That text comes from a shared accessiblenames::imageRow, which labels the five texts as the row form does. The item must say exactly what the widget shows, so I'll pull the formatting into one rowTexts helper. The item setup and the lazy widget callback both call it, so the two cannot drift apart. The callback then passes texts[0] to texts[4] to setValues. This means the texts for all rows get formatted up front, not only the visible ones. That costs little next to creating the items themselves. I'll also call accessiblenames::describe(ui) in the constructor so the dialog's file name field and list get names, the same way the main window and ImageItem do.

A test should walk the accessible tree of the dialog with a few images loaded. Each row should be a ListItem whose name reads like "name, Version: …, Min HW: …, Address: 0x…, Size: …". The list should be named "Images" and the file name field "Filename: ".